On the printed deal statement, a quantity under one litre, such as 0.3, leaves its cell blank. Its format rounds it to zero, so it should print as "0", the way a true zero does. A blank cell on the stationery looks like missing data.

The stationery helper `amount` prints "0" only when the value is exactly 0. Every other value goes through `text::formatNumber` with the `kAmount` format. For a fraction like 0.3, that format rounds it to nothing and returns an empty string, so the cell ends up blank. The exact equality check is the cause. I will test the formatted result for emptiness instead: format first, and put "0" in whenever the text comes back empty. That covers a true zero and any fraction that rounds to it. It also keeps the rounding rule in one place, the format, rather than repeating it as a threshold in `amount`. Negative fractions probably go the same way, but I still need to check what the format gives for them.

The test sets one trade's Quantity to 0.3, prints the full statement to a single page, and collects the words on line 18 of page 1. It checks that "0" appears there exactly once. That pins down that the cell prints a zero and does not stay blank.